The custom objects test keeps its own private helper for counting how often a string occurs in captured output. Other test files need the same counting, so the logic would end up copied in several places and could drift apart. The test should use the one counting routine that the shared test utilities provide, with its checks on load, manage and unload counts unchanged. There is no need to keep a local copy.

The test file declares a `count` function inside its anonymous namespace. It walks the captured output with `std::string::find`, restarting at one past each match, so overlapping matches count too. The CustomObjects test uses it to check four things: type 2 is loaded once, type 7 is loaded once, type 2 is managed exactly three times and unloaded once, and type 7 is managed four times. The shared test utility header now declares `countOccurrences` with the same signature, and its body is the same loop. It sits next to `waitForFile`, which probably serves tests that need to poll for files. Keeping the local `count` would duplicate that helper.

So I delete the local `count` and call `countOccurrences` at each place it was used. Because both bodies are the same loop, nothing changes in behaviour. The expected values stay 1, 1, 3, 1 and 4, and the `find`-based ordering and presence checks stay as they are. The anonymous namespace still holds the script text, so it remains. The test file probably already includes the utility header for its run helper and `sourcePath`-style functions, but I still need to confirm that so the new name resolves.

No new test is needed. The existing assertions are what pin this down: if the shared helper ever counted differently, for example by counting only the first match, these exact-count expectations would catch it. Other tests that count occurrences locally may be worth moving to the shared helper too, but that needs a separate look.